The image source registry test file breaks from the project's formatting style in two places. The one-line `nameOf` helper has its body on the same line as its signature, and the extension test packs several cases onto each line in aligned columns. Reformat both so the file passes the formatter check and reads like the rest of the code.

This is a layout-only cleanup. The `nameOf` helper does a `static_pointer_cast` to `NamedSource` and returns `mName`, all on one line. Other functions in the file, such as `candidate`, put the opening brace on its own line. I'll give `nameOf` the same brace-on-new-line form. In `ExtensionFromPath`, the `cases` array puts four path/extension pairs per row, padded into columns, while the last entry, the `C:\\x.y\\img.Jpeg` case, already sits alone on its line. One pair per line is more consistent and easier to edit: adding or removing a case touches a single line and no column padding needs fixing.

Nothing about behaviour changes. The pairs stay in the same order with the same strings, including the escaped backslashes and the empty path and empty extension entries, and the loop over `cases` is untouched. No new test is needed. The existing tests should simply keep passing, and the formatter should leave the file alone afterwards.